When the GPU back end is missing, the CUDA device conversions give no clear answer. The CUDA entry points now report "the GPU back end is not installed" as a runtime error. The conversions should report that same failure as status 7 before any device work starts, so callers see one consistent outcome.

Today `conversionStatus` wraps a conversion's work in a try block. It returns 0 when the work returns, 3 when `OutsideMatrix` escapes, 5 when memory runs out, and 7 for anything else. Nothing checks that the GPU back-end module is there before `work()` reaches the device layer. The device functions are now forwarded to a module loaded at run time, so a missing module has to be caught at some entry point. `selectDevice` and the CUDA version and preinitialize calls already do this with `cudalib::requireDeviceModule()`, which probably throws the runtime error.

I call `cudalib::requireDeviceModule()` inside the try block, before `work()`. That way its exception falls into the existing "any other failure" branch and becomes status 7, and I don't need a new catch clause. The header needs an include for DeviceModule.h, and the status comment should say that a missing back end is one of the status-7 cases.

One concern: if a conversion validates its arguments before calling `conversionStatus`, those checks still run first. If it validates inside `work()`, argument errors would now be hidden behind the not-installed error. I still need to check each caller. A test should pin down that, in a build without the module, the device conversions return status 7 once their argument checks pass.